Setting up a game wastes the player's time. After a JPG is chosen, the difficulty dialog opens and nothing else happens until the player picks. Only then do the picture decode, the accelerated graphics and the sound start, one after another, so a large picture means a noticeable wait once the choice is made. The wanted outcome is that this work gets under way while the dialog sits open. The player should see no other difference: any failure (no graphics, an unreadable picture) is still reported after the difficulty is chosen, with the same message as today.

Today `setUpGame` asks for the file and then runs `runDifficultyDialog`. After that it starts graphics, makes and attaches the game window, starts keyboard, pointer and audio, and finally decodes the image. The lifecycle test pins exactly that order: askOpenFile, the dialog's makeWindow, startGraphics, the game's makeWindow, attachScreen, and so on down to decodeImage. The dialog time is simply idle.

I'll make two changes in setup. First, right after the path comes back, `prepareBoard(path)` hands the path to `prepareImage` with the same `screenFitSize` the board uses later. That lets the decode run on its own thread and lets `decodeImage` take the result. Second, `startGraphics` and `startAudio` are queued with `runWhenIdle`, so they run when the dialog's event loop has nothing to do. I won't put graphics or audio on a second thread. The video subsystem probably wants the main thread, and idle slots in the dialog's own loop give the time without that risk. The decode is plain CPU work, so it is the one piece that goes to a thread.

The real design choice is where failures surface. If an idle job shows an error while the dialog is open, the player gets an error box stacked on the dialog and the order of messages changes. I prefer that the idle starts only do the work. After the choice, the existing calls to `startGraphics` and `startAudio` stay where they are, act as "done already" when the idle run succeeded, and report the failure when it didn't. That means both starts must be idempotent, and a failed early start must leave things so that the second call fails the same way.

Edge cases follow from that. If the player never lets the loop idle, the jobs never run and the later calls do everything, as now. If the file changes between choice and decode, `decodeImage` must decode afresh rather than take the stale result. `stopImages` has to stop any decode still under way.

For the tests, the existing ordering test gains prepareImage right after askOpenFile, plus a check that its recorded text is "/pictures/picture.jpg". No idle moments are sent there, so nothing else moves. A new fixture clears the queued messages, sends two `IdleMoment`s and then the control event on `FirstWindow` with control 4 to make the choice. The order should then read: prepareImage, dialog makeWindow, startGraphics, startAudio, disposeWindow, then startGraphics, makeWindow, attachScreen, startAudio, decodeImage. The test also checks for 20 tiles and exactly five loadWave calls, so sounds are probably not loaded a second time. Two death tests cover failures. With `graphicsWork` false, the run should exit with "cannot go on: the accelerated graphics could not be started", and showErrorMessage should come only after disposeWindow and the second startGraphics. After re-running `SetUp` with the pictures cleared, "cannot make a puzzle" should follow decodeImage, after the dialog is gone. The fake's `prepareImage` only records its call, so the threaded decode itself needs its own tests elsewhere.